The modulation-configuration screen code no longer matches the project's formatting rules. Several statements run past the line length the formatter now enforces: the PSK dot tables, the start/stop direction test, and the draw_block call in the constellation drawing. A format check over the tree would flag this file. The file should be brought into line with the current style so that a formatting run leaves it unchanged. Nothing about how the screen behaves, what it draws or which values it reads should change. This is purely about keeping the source consistent and the format check clean.

The file is written to a wider line limit than the formatter now uses. The constellation tables kPskSixteen and kPskUserDots each sit on one long line. The condition in _ModCnf_DirectionDown that compares the start and stop attributes is split after the first kGenAttDouble tag test. The draw_block call in _ModCnf_DrawConstellation breaks between the two kConstellationSize arguments. With a narrower limit, all three land in different places, so the formatter would rewrite them.

The fix is to take exactly what the formatter produces and nothing more. Each table's initializer list moves to its own indented line after the opening brace. The direction condition splits into three lines: first the two HW_GetValue calls, then the two Tag checks, then the double comparison. The draw_block call moves its break so that acgraph_mod stays on the first line. I could also reflow comments, rename things or tidy logic while I'm here, but that would mix behaviour questions into a layout-only change. A hand-picked layout would also just be undone by the next formatting run. So I leave every token alone.

The main risk is changing meaning without noticing. In the direction check, the && chain keeps its operands and its order. The short-circuit order still matters, because start and stop must be filled by HW_GetValue before their Tag and Value are read. Only the line breaks move, so `down ^= 1` still fires under the same condition. The brace nesting in the ModDot tables must stay intact: the outer braces belong to std::array and the inner pairs are ModDot values. Each table must keep eight entries in the same order.

The same reformat applies to the headers and sources that travel with this file. That includes the _ModCnf_ChoosePreview declaration, the preview picture tables, the caption tables, and the include order and comment alignment in the tests. All of these should come from one formatter pass. No new test is needed for the layout itself. The existing modulation screen tests should pass unchanged, which shows that the PSK and QAM drawing and the sweep direction logic behave exactly as before. A repeat formatter run should then report nothing to fix.